Three things in the monitor-driven send and receive commands need pinning down. First, when several files are selected and sent from the menu, stopping the run must stop the whole list, whether the stop comes from the monitor's Close or from ending the program. The file on the line is cut short and no later file goes out. Second, receiving at the cursor while the current folder is the root must name the target "/" plus the program name. Third, the file list should be read from disk again only after a reception that actually ran. A rejected line setting or a cancelled save dialog should not trigger it.

The window-level tests cover less than they should. They check that the commands disable their menu items for the whole run, and that Close during a reception leaves the old file as it was. The Fixture always hands the simulated control the shipped sample folder, so the control always has something to send back. Nothing exercises a stop in the middle of a multi-file send, a reception rooted at "/", or whether the file list gets refreshed after receptions that never started.

For the multi-file case, the command probably loops over `selectedPaths()` and judges each file on its own. A stopped file then just looks like one more finished file, and the next one goes out. I need to check how the send loop reports "not done" and make it end at the first file that did not complete. The lower layers matter here too: the serial write has to stop at the first piece not written whole, and closing the port must discard queued output only after a stop. Those belong to the engine and port tests, not this file. Here I want the user-visible result. I give the first file a 20 ms pause after every character so it is still on the line when I stop. Once `txCount` is above zero, I either call `quit()` or click the monitor's close button, as a data row. Then I read back everything the simulated control stored under `SimReceived`, joining the `Received-*.num` files in name order. That data must be a strict prefix of the first file. The caption must still name `1.NUM`, which proves the second file never started.

For the root folder, the likely fault is joining the folder and the name with a separator when the folder already ends in one. I set the current folder to "/" and add a row for a name that cannot exist. The caption must read "receiving: /" followed by the name. To keep the test off the real root, the control must send nothing. So the Fixture takes a flag that leaves the shipped folder out, the reception waits until I close the model, and the test checks that no file appears under "/".

For the list refresh, I suspect the code re-reads the folder unconditionally when a reception finishes. The test writes `Later.NUM` to disk after the list is read, so it only shows up if the folder is read again. It runs three rows. In the first, the setting "96,8,N,1" must be refused with "Baudrate Error". In the second, the file-menu path is taken and its save dialog, "Open File to store received bytes", is cancelled. In the third, a reception runs normally with the sample. Only the last row may list `Later.NUM`.

Dismissing those modal dialogs needs a helper. Rather than hooking each call site, I use a timer that polls `QApplication::activeModalWidget()` every 10 ms and rejects any `QDialog` it finds, as an operator cancelling it would. It records the message box text, or the window title otherwise. That lets the test assert exactly what the operator was told, including nothing at all in the good row. Polling is simpler than stubbing the operator, and it also catches the native-looking file dialog.

Edge cases to keep in mind: `finished` may already have fired by the time I start waiting, so I accept a spy count of one before calling `wait`. Timeouts stay generous, at 10 to 20 seconds. After the stop, `running()` must be false.